The table-driven tests across the suite each declare a throwaway two-field struct just to hold an input and its expected result. That is boilerplate that says nothing about the behaviour under test. Make these tables leaner and consistent with each other without changing what they check.

In this test, parsersAreAskedInTheBrowsersOrder declares a local Case struct. It has only two members: an address string and an optional Action. The loop then reads c.address and c.expected. The struct adds nothing beyond naming the two members. A std::pair of string and optional Action carries the same data. A structured binding in the range-for, [address, expected], restores the readable names at the point of use, and the brace initializers in the table stay exactly as they are. I keep the EXPECT_EQ comparison and the streamed address for failure messages unchanged.

I could keep the struct and only destructure it, but then the declaration still sits there for no purpose. The pair only works because there are exactly two fields, which holds here. The same pattern shows up in the message body and window layout tests, so I'm making the same change there for consistency. The test keeps covering the same cases, including the empty address and the single-colon forms that must yield nullopt.